Fatal failures are reported by printing the message wherever the failure happens and then throwing an exit that carries only a status. The result is that library code prints pieces of a failure, to stdout and stderr, before the run ends. Tests, and command-line parsing that is meant to be silent, cannot inspect or hold back those messages. The wanted outcome is that a failure carries its own message lines, each tagged with its stream and kept in order. Nothing should be printed until the single place that ends the run prints them, and the exit status must stay the same.

At present RunExit holds only a status. fatal() prints a printf-style message on stderr and then throws. Callers such as read_recording print a perror-style line, then a stdout line, and then call end_run(1). guarded_main turns RunExit into a status and a failed allocation into a message. The cause of the problem is that printing and ending are two separate steps. Because of that, a parser that should print nothing and open no file cannot refuse cleanly. A test cannot get the text of a failure without capturing streams while the failure happens.

I'll have RunExit carry a vector of lines, each with a Stream (out or err), and default its status to 1. A fail(lines) call will end the run with those lines. format() and system_error_line() will produce text instead of printing it. report_exit() will be the only place that prints the lines and returns the status. guarded_main will also catch any other exception, print a message naming the program, and return status 1. The other option is to keep printing before the throw and add an optional buffer, but that would leave two paths. Mixed-stream failures must keep their order on each stream. For example, the "U Turkey..." line on stderr and the "error opening phys file" line on stdout become two lines in one failure. Test helpers that read e.status must now call report_exit so that the captured stderr still holds the text. Tests should check that the lines go to the right stream, in the right order, with status 1.